The code page 932 (Shift-JIS) conversion lives inside the simulated platform. That keeps non-platform code, such as the format layer and the tools built on it, from reusing it. The lead-byte test and the conversions should move to a shared formats home that the simulator, platform text and name folding all use.

This file is the simulator's filesystem. SplitComponents and FileSystem::ParentOf walk a path byte by byte, and when they meet a DBCS lead byte they treat it and the following byte as one character. That way a trail byte of 0x5C is never taken for a separator. Today the lead-byte test comes from the sim-local IsDbcsLeadByte in platform/sim/codepage.h. The codepage code is moving to formats/cp932.h as namespace formats, so that header and that name go away. This file only needs its include and its two call sites retargeted to formats::IsCp932LeadByte. The logic stays the same, including the guard that a lead byte at the very end of the path is not paired. I prefer this to a local alias because it keeps one lead-byte predicate for the whole project.

Everything else that used the old header changes with it. That covers platform::IsDBCSLeadByte and the name-fold tests, which now keep their own UpcaseUnit. The existing filesystem tests should still pass untouched. Splitting paths that contain a trail byte 0x5C, such as 表示, is what they should keep pinning down.